Reading an image-adjust item looks up its limit in the decimal table using the caller's index without checking it first. An index of 0 or above 8 reads outside the eight-entry table. Any index should be handled without that, while replies above an item's limit are still rejected as corrupted. The panel control has the same read and needs the same fix.

Today CQFrameControl::GetImageAdjust reads the value through a FrameLink. It then compares it with kImageAdjustMaxDec[index - 1] and returns QCTRL_BAD_LENGTH if it is larger. It writes `value` only on success. SetImageAdjust guards its table lookup with `index >= 1 && index <= 8`, but the getter has no such guard, so index 0 or 9 and up indexes past the table. CQPanelControl::GetImageAdjust does the same against kImageAdjustMaxHex. I want one helper next to the tables that returns the limit for `index`, and 0 when the index is out of range. The command refuses such an index anyway, so the limit should not matter then. Both getters and both setters will use it. The read-then-check-then-assign sequence is repeated in both classes, so I'll move it into a FrameLink::ReadAtMost template. It keeps QCTRL_BAD_LENGTH and writes `value` only on success.

The panel getter still needs the raw value to apply its inversion of items 7 and 8. It will keep a local `held` and do the inversion after ReadAtMost. Tests should check several things for both controls:
- A reply equal to the limit is accepted.
- A reply one above the limit gives QCTRL_BAD_LENGTH and leaves `value` untouched.
- Indexes 0 and 9 no longer read past the table.
- SetImageAdjust still returns QCTRL_OUT_OF_RANGE above the limit.